Every tessaline-tool command that renders images, sheets or prints sets up its own offscreen Qt application with the same boilerplate. The copies have already drifted, so the barcode command differs from the others. One shared startup path would keep the commands consistent and easier to maintain.

Today RunBarcode builds its own offscreen QGuiApplication, and so do the glyph, page, dc, shapes, text and metafile sheets and the print and card sessions. Each copy keeps a static argc/argv pair named "tessaline-tool", because Qt holds on to those after construction. Each creates the app only when no instance exists and hands back an empty unique_ptr otherwise. The barcode copy calls setenv("QT_QPA_PLATFORM", "offscreen", 0) only inside that branch, while most others call it first. The overwrite flag of 0 respects a platform the user already chose. The two screenshot commands do the same thing with QApplication for widgets.

I will put this in one place with two entry points: StartOffscreenGuiApplication, and StartOffscreenApplication for the widget commands. Each caller keeps the returned pointer alive for the whole run. I still need to decide whether the shared helper sets the variable before the instance check, and make that one behaviour hold for every command. A test should run a command twice in one process, or with an application already present. It should check that no second app is created, the returned pointer is null, and a preset QT_QPA_PLATFORM survives.